The Doppler-spectroscopy chapter test keeps its own helpers for opening a page and for reading the page text and the feedback. New chapters, such as one planet and two planets, need the same helpers, and we don't want to copy them into each test fixture. The shared test base should offer them for any chapter, so each chapter test only adds its own specific checks.

SimpleCaseTest derives from BookTest. It defines chapter2(), which dynamic_casts chapter() to TSimpleCase. It also defines openPage, which calls open(2, page) and asserts the cast is non-null, plus text() and feedback(), which read TextBox and FeedbackBox. Its page test cuts leading newlines by hand and compares with strlen. All of this is tied to chapter 2 and TSimpleCase, and the new chapter tests would need it again. I'll add a template in the shared header, parameterised on the chapter class and its number. It gives current(), openPage, text(), feedback() and an opening() helper that drops leading newlines.

opening() has to cope with an empty or newline-only body. find_first_not_of then returns npos, and the old substr call on npos would throw out_of_range, so opening() returns an empty string in that case. The page test can then check opening().rfind(prefix, 0) == 0 and print the text when it fails. That also removes the need for <cstring>. SimpleCaseTest must rename chapter2() to current() throughout, and its tests should still pass unchanged.